Silent blocks that take the idle path still cost more than they should. While the feedback loop's recurrences are still decaying, the idle path steps through them one channel and one sample at a time. It should be faster, especially at high sample rates. Tests and benchmarks also need a public way to ask whether the engine is idle and which of its parts still move. Today that is only reachable through the probe's private access.

Today advanceIdleLoop walks every sample. For each channel it saves that channel's TubeLoopState, then runs the interstage high-pass, the control voltage and the side-chain low-pass for each oversampling step. After every step it checks each value against its bound, and it rolls back the first sample that leaves one. That per-sample save and test, with channels handled one at a time, blocks any vectorising. My plan is to run the whole block optimistically through a channel-templated tail, with pairs of channels side by side and an odd channel alone. If everything stays within its bounds, which is the common case, the block is done. Only if it fails do I restore the saved loop and redo the block one sample at a time with the same routine, to find the failing sample. The saved state has to be the whole loop so the restore is exact. The early return when nothing in the loop moves stays as it is.

I also want isIdle and idleMovingParts on the engine, with the moving parts as bit flags. That lets the probe's idleLoopMoving and idleAtRest helpers go. Tests should check that the block tail gives the same state as stepping one sample at a time, including the return index when a bound is crossed. They should also cover odd channel counts. The benchmarks should measure more rates and a longer silence, so the idle path is actually reached.